In the web build, pressing Tab is taken by the program: it becomes a key message and a typed character 9, and the browser never sees it. Users on the page therefore cannot move keyboard focus with Tab. Tab should belong to the page again and move focus as it normally does. Every other key should keep behaving as it does now.

Today the kCodes table maps "Tab" to virtual key 9, and typed_char returns 9 for the key "Tab". So a Tab press becomes a key-down message with a character. The list of codes the page keeps from the browser, message_key_codes, probably comes from this same table. The tests require that list to be exactly the keys that become messages, so Tab is in it and the page stops its default action. The fix is to drop Tab from kCodes and drop its branch in typed_char. Then Tab is not a message key, and the page lets the browser handle it as focus movement. I could instead keep Tab in the table and special-case it on the page side. That would break the rule that the handed-on list and the message keys match exactly, so I am not taking that route.

The tests need updating. The check that Tab types 9 goes away. Tab joins the codes that must produce no message and must not appear in message_key_codes. The test that pins this rule gets a name saying Tab is the page's, and the file's header comment should describe the list as the keys the page hands to the program. Programs that read Tab as 9 will stop seeing it, and that is the intended result.